The gate log view leaves operators guessing. Nothing above the list says what it holds: which customer, which dates and filter, or how many rows. The only way to get records out is printing or a PDF. The PDF save dialog suggests no file name, and a name typed without ".pdf" is used exactly as typed. The purge prompt gives only a date, so the operator cannot tell whether one customer's rows or every row will go. The view should describe what it lists. There should be an Export… that saves the listed lines as CSV. Saved files should get a sensible default name and extension. The purge prompt and the final status should both say which rows are being deleted.

Today `openLogView` only records the selection in `m_logView` and shows the connected status. Nothing on screen restates what was queried. `cmdPrintLog_Click` builds `ReportLines` through `logReport` and passes them to `printOrSave`. When there is no default printer, `printOrSave` asks for a PDF name with no suggestion and uses whatever string comes back as the output file. `cmdClearLog_Click` asks "Delete Log Records %1 and Older?" with only the date. `endPurge` reports just "%1 log records deleted". So the operator never sees the customer or filter the purge is bound to.

For the caption I want one label, `lblLogCaption`, set at the end of a successful `openLogView`. Its text comes from a helper that takes the selection, the filter, the customer's name and the listing's row count. Its expected output looks like "Customer 42 Smith, Ann: 2 rows", "Customer 43: 0 rows", "1 row" in the singular, or a date range with "filter ALL". The purge prompt also needs the customer's name, so I'll pull the lookup into `customerNameOf`. It calls `customerName` against the gate log database only when the view is of a customer, and otherwise returns an empty name. The label should read "Nothing listed" whenever the model is reset to empty by something other than a query, such as a date change or the clear after a purge. That wiring belongs where the column is built, not here.

Export gets its own slot, `cmdExportLog_Click`. I'd rather not turn the printable report lines into CSV, because those are text formatted for a page. Instead `LogExport::write` reads the same database and listing a page of `LogListModel::PageRows` at a time and writes CSV into a `QSaveFile`. The file is committed only if open, write and commit all succeed. Otherwise `cancelWriting` discards it, so a failed export never leaves a half-written file over an older one. The message prefers the exporter's own error and falls back to the file's `errorString`. On success it reports the count written and the native path. Like printing, the export does not yield to the event loop, because a decision arriving meanwhile would reopen the log it is reading. An empty list returns at once.

Both save dialogs now pass a suggested name from `suggestedFileName` with today's date from `Clock::now()`. Both also run the answer through `withSuffix`, so a bare name gains ".pdf" or ".csv". The confirmation and the status then name the real file. `printOrSave` and `printReport` move from `ReportLines` to `LogReport`. That is probably because the report now carries more than its lines, so the header declaration changes with it.

The purge needs the scope text twice: in the question and in `endPurge`, which runs later, once the batch-by-batch purge ends. By then the filter or the listed view may have changed. So I compute it once with `purgeScope(view, lastDay, filter, customer name)` and keep it in `m_purgeScope`. The prompt appends it on a new line after the date. The final status reads "%1 log records deleted (%2)", and a stop reason still follows after a semicolon. The header also gains the new slot, the button, the label and the member.

Tests should pin the caption text for each way into the view: a typed ID, a typed ID with no rows, a clicked ID 0, the master code, and invalid entries that leave the full range listed. They should check that a PDF name answered without ".pdf" still produces "report.pdf". The exported CSV should be read back and match the listed lines. The purge prompt and status should carry the scope.